The mail tests still read `readMailFile` results through the old shape, where one struct carries the headers, the body and an `errorText` string, and success means that string is empty. The mail module is moving its fallible calls (`readMailFile`, `receiveAll`, `parsePop3Server`, `saveMessage`) to one common result type that holds either a value or a problem text. The send tests need to follow that move so they keep compiling and keep checking the decoded subject, sender, date, message id and body after a round trip.

Today the send tests assign `mail::readMailFile(...)` to a `mail::ReadResult`. They assert `read.ok()`, print `read.errorText` on failure, and index `read.headers` and `read.body` directly. `readMailFile` is becoming a function that returns `sys::Result<mail::MailContent>`, with failures built through `Read::failure(...)` and the content returned on success. So `ReadResult`, its `errorText` and its direct field access all go away, and these tests stop compiling. `receiveAll` and `parsePop3Server` are being reshaped the same way, with `Received` and `ServerAddress` wrapped in `sys::Result`, so the tests across the module should read alike.

In the round-trip test I keep `ASSERT_TRUE(read.ok())` and stream `read.problem()` as the failure message. After that I bind a const reference to `read.value()` and check the four headers and the body through it. That reference is only sound because the assert has already stopped the test on failure. For the dot-stuffing test there is no ok check today: it compares `read.body` even if the read failed. I could add an assert there too. Instead I use `read.valueOr({}).body`, which keeps the test's current shape. A failed read then gives an empty body, so the comparison still fails, just with a less helpful message than a problem text would give. That seems acceptable for a test whose point is the lines that start with a dot. I would probably still want to confirm that `valueOr` returns by value, so the temporary lives through the full expression.

The expectations stay as they are. Headers come back in the requested order: subject decoded to the Japanese text, the from header in display-name form, and date and message id non-empty. The body keeps its CRLF line ends, and its lines starting with one and two dots arrive unchanged after SMTP transparency. Other callers of `readMailFile` and `receiveAll` elsewhere in the project probably need the same update and still need a look.